When someone changes an existing plant-cover or pruning row, pressing Aceptar rewrites every field of that row. Even an Aceptar with no edits writes, and it can overwrite what another station stored meanwhile. Instead, only the fields the user actually changed should be written, and an Aceptar with no edits should write nothing.

Today a change on this dialog rewrites all the current row's fields, apart from the identification, SIGPAC codes and surface. The entry stamp `hora` is read when the dialog opens and written with everything else. So a dialog that was only opened and accepted still writes the row. Any field another station changed while the dialog was open gets overwritten with stale values. The irrigation, enclosure and treatment saves already handle this through `saveChangedFields`. They now take a `data::ShownRow`, the row image as the dialog read it. They write only the fields that differ from it, the stamp only along with another change, and `data::saveChange` works against that shown row.

I follow the same approach. `CoverValues` gets a `shown` member that holds the row as read. For a change, the save compares against it rather than against whatever is current at save time, and the comment on `hora` and on the saves says so. New entries, with or without a selection, stay as they are. The code that fills `CoverValues` and the cover save function still need a look so they set and use `shown`. Tests should pin down three cases. An edit-free Aceptar writes nothing. A stamp-only difference writes nothing. A single edited field is written while another station's concurrent change to a different field survives.